There is no way to check the live curves against another preset without loading it over the edit. We want to show another preset's response curves under the live ones, taken from a preset file on the PC or from one of the unit's stored presets. The unit must not be changed, and the comparison must be clearable.

Today LoadPresetFile does everything at once. It asks for a ".Fbk" file and reads it with LoadPresetImage, showing an error box for not found, cannot be read, or fewer than 161 bytes. Then it opens an EditHistory step and overwrites program.channels.image. A "Compare with file..." command needs the first half without the second. I am splitting the file picking and reading out into OpenPresetFile, which returns an optional PresetImage and fills a title with the filename without its folder. It returns nothing when the user cancels or when the file is refused after the error box. This is better than copying the dialog and error handling into the main window, because the messages stay in one place.

LoadPresetFile then becomes a thin caller. Its behaviour and labels stay the same, and the title it builds, "Load " plus the filename, stays the same. The header needs optional and preset_image.h. MDIFrmMain's CompareWithFile uses the new declaration. A test should check that cancelling leaves the image and history untouched, and that a short file gives no comparison.